The preset code can let an exception, such as running out of memory, escape to the host through the preset-load extension, or to the editor when it loads or saves a preset. It should never do that: a failed load must leave the sound as it was, and a failed save must return an error message. Saving a preset again under its own name also drops the author, description and tags it came with; they should be kept. A preset load and a host state load should also apply a sound the same way, so the two paths cannot drift apart.

Today `presetLoadFromLocation` stages only the curves off the stack. It parses either a file or a built-in into a local `PresetData`. Then, inline, it writes every parameter's default into the `values` atomics, overwrites them with the clamped entries from the preset, copies the curves into `curveSet`, publishes them to the engine, sets `paramsDirty` and asks the host to rescan values and text. The reading is done before anything changes, but the defaulting and clamping happen while the live state is being written. Nothing catches an exception. The string building, the `make_unique` and the list rebuild can all throw, and the CLAP entry point and the editor calls would pass that straight out.

I want the whole sound worked out before the plug-in is touched. I'll put the parsed data, a full array of parameter values and the curves into one staged struct, allocated on the heap because a curve set is some twenty kilobytes. A single reader fills it from a file or a built-in and gives back a message on failure. The reader also applies the "unmentioned means default" rule and the clamping, so the staged array is final. Committing it then becomes one call into the shared apply function that the state load uses as well. That function probably does what the inline code did: store the values, publish the curves, mark the parameters dirty and rescan. It still needs a check to confirm that. Having one apply path is better than keeping two copies in step. The reader also lets `guiSavePreset` reread the preset's metadata with exactly the logic a load uses.

For exceptions I'll catch at the boundaries rather than inside each step. The C entry for "clap.preset-load/2" will wrap the member call and return false. `guiLoadPreset` will swallow the exception, so the sound stays as it was. `guiSavePreset` will turn it into an out-of-memory message in `err`. I'll also define the extension table here, next to its callback.

For saving, `savedPresetText` must take a whole `PresetData` rather than just a name. That is a change to its signature and callers. When `currentPreset` is in range and its entry's name equals the typed name, I reread that preset: as a built-in if it has a load key, otherwise from its path. On success I use its metadata. Whatever happens, the name is set to the typed name, and a failed reread just falls back to empty metadata. A save under a different name carries nothing over. The save path itself is presumably now chosen so that names sharing a file stem do not overwrite each other, but that lives elsewhere.

The listing code will move here too, so the old list header include goes. Built-ins come first in their fixed order, falling back to the key when the name is empty. After them come user files, from the top-level directory and from one level of subfolders, sorted by folder and then by name, comparing bytes. A directory error ends only that folder's scan. A file counts as a preset only if its name is longer than the extension and ends with it, it is a regular file, and it parses. Anything that fails to parse is left out.

Tests should pin down several things. A failed load, such as a missing path, an unknown key or an unsupported kind, leaves every parameter and curve unchanged and reports a warning. Parameters a preset doesn't mention come back at their defaults. Re-saving a built-in under its own name keeps its description, and saving it under another name does not. The list puts built-ins first and sorts user folders, and it skips a file named only ".norvale" and skips unparsable files.